The popup killer options page shows the notification sound as a full path into the application's asset folder. For the default shipped sound that path is long, depends on where the program is installed, and tells the user nothing. The field should show a shipped sound by its name within the asset folder, and any other file by its full path. Opening and saving the page without touching the field must leave the stored setting exactly as it was.

Right now load() copies s.popupSoundFile straight into m_soundFile, and save() copies the text straight back. browseSoundFile() hands the raw text to m_pickSoundFile as the starting point. If I only shorten the text on load, an untouched field would save back a bare name in place of the stored absolute path. The browse dialog would also receive a name it can't place. The skins page has the same problem with its toolbar bitmaps. So I want a shared helper in Paths rather than a fix local to this page. displayPath strips the asset folder prefix, using cleanPath on both sides and requiring something after the prefix. Any other path comes back unchanged. editedPath returns the stored value when the field still equals displayPath(stored), and the typed text otherwise.

On this page, load uses displayPath. Save and browse go through editedPath against the stored setting, so the picker still starts from a real path. A user who types a relative name that happens to match the shortened form keeps the stored file, which is the intended result. A name that doesn't match is saved as typed. Tests should pin four things: a shipped file shows by its name, saving without edits keeps the stored value, a non-asset path displays unchanged, and editing the field to a different name saves that name.